The gateway window (the signing and encryption workstation) has to open as its own top-level window rather than as an MDI child. Reopening it must bring back the single existing instance, raised and active. The edit-command state should also stop querying the clipboard on every update, because each query can be slow.

Today TDMm has ShowMdiWindow, which keeps working windows single-instance through TWindowRegistry, but it places them inside the MDI area. The gateway window has to live outside the frame. I'll add a sibling, ShowTopLevelWindow, that works the same way: look the key up in the registry, and on a miss process pending events, create the window, set WA_DeleteOnClose and register it. On every call it then does showNormal if minimized or show otherwise, followed by raise and activateWindow, and refreshes the actions. If the factory returns null, the call returns null. A test should pin down the following: the window is a real top-level window, it is visible, MdiChildCount stays zero, and a hidden instance is reused without calling the factory again.

Separately, updateEditActions calls QApplication::clipboard()->text() on every 200 ms tick and on every focus change. That can mean a round trip to the clipboard owner each time. I'll cache the answer in m_clipboardHasText, refresh it on QClipboard::dataChanged, and seed it once in the constructor. I'll add parameterized tests for cut, copy and paste in the editable, read-only and password field cases. Another test will check that every edit action is disabled when no field has focus.